The member list, the loss and return lists, the operation log and the birthday list each keep their own copy of the same machinery. Each holds a listing of keys, reads the texts of a block of neighbouring rows on demand, and answers rowCount, columnCount, data and text. Several of them also empty themselves and report readFailed when a block cannot be read mid-paint. These copies drift apart and every fix has to be made several times. The member list should behave exactly as it does now, but without carrying its own private copy of this logic.

Today MemberListModel derives from QAbstractTableModel and owns everything itself. It holds m_keys and the cached m_block, plus m_blockFirst to mark where that block starts and m_dropping to guard against dropping twice. text() bounds-checks the row and column, then calls readBlock with the row rounded down to a multiple of kBlockRows when the row falls outside the cached block. readBlock fills m_block through readMemberRows. When the read fails, dropUnreadableRows queues a clear() followed by readFailed, because the read happens while a view is painting and the model cannot be reset from inside that paint. The loss and return lists, operation log and birthday list carry near-identical copies of this.

Those other models are moving onto a shared KeyedRowModel base. It owns the keys, the block window, rowCount, columnCount, data, clear and the deferred drop-and-signal. It asks the subclass for three things: readRows(keys, count) to fill its cache and report success, readText(index, column) relative to the block, and forgetReadRows() to drop the cache. Its constructor takes the column count and an Unreadable policy. For the member list, EmptyList matches the current behaviour of emptying the rows and then signalling. I'm porting MemberListModel onto it rather than keeping a local helper, because the point is one copy of the drop-while-painting dance, not five.

The port itself is mostly subtraction. readBlock becomes readRows. It resets m_block and returns readMemberRows' result directly, so the base decides what to do on failure. text() collapses into readText, which just indexes m_block. replaceRows keeps its beginResetModel/endResetModel bracket but hands the keys over through setKeys and still records m_withPhone. It no longer resets m_block or m_blockFirst itself, and I expect setKeys or the base to call forgetReadRows for that. I should confirm in the base that this actually happens on every new listing. Otherwise a stale block could show old members' names at the new row positions. clear() stays but now overrides the base's virtual, still routing through replaceRows({}) so the phone flag resets to true as before.

The type-ahead path needs care. firstRowStartingWith used m_keys for its bounds check, its lower_bound over the sorted listing, and fromKey. It now takes a const reference from keys() once and uses that throughout, including inside the lambda, which captures the reference rather than this. The fall-through calls in match and headerData move from QAbstractTableModel:: to KeyedRowModel::, so any override the base adds is respected. The readFailed signal, along with text(), rowCount, columnCount and data, leave the header. I need to check that callers connecting to MemberListModel::readFailed or calling text() still compile against the base's versions, and that the names and signatures match there.

Edge cases to keep are the ones the old text() handled: an empty string for rows or columns out of range, an empty string for a member that has disappeared, and reading in blocks aligned to the block size rather than centred on the requested row. These now live in the base, so I rely on it preserving them. The kBlockRows constant disappears from this file, and the block size becomes the base's.

Tests should pin down several things. A model given keys reports the right row and column counts. data for a visible row returns the name and card number, with the phone column empty when withPhone is false. A failed read (a null connection, or a damaged table) empties the list and emits readFailed exactly once, after the event loop runs, not during the data() call. Replacing the listing never shows texts from the previous one. Type-ahead through match still finds the right row from the index, wrapping when asked.